Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. The helper goes by either ReadAll or ReadBytes and has identical behaviour everywhere. I want one shared test-support helper for this, used by every test that compares file contents before and after an operation. That way the copies cannot drift apart, and new tests do not need yet another copy.

In this upgrade test, the file-local ReadAll opens the path read-only and returns its full contents, or an empty QByteArray if the open fails. The version-1 test uses it to take a snapshot before LoadFromFile and to confirm afterwards that a load never writes. The same few lines are repeated in the message table tests, in the page generator tests as ReadBytes, in the feed command tests, and as a static ReadBytes member in the ini file test fixture. The fix is to move one definition into test support. Since the tests already use a test namespace for MakeRecord, RunFeedwell and others, I'll put it there as test::ReadFileBytes, include its header here, and bring it in with a using-declaration. That keeps each call site short.

The shared helper has to keep the current behaviour exactly, returning empty bytes when the open fails. Some callers, such as the ini refusal cases, rely on comparing against an empty QByteArray. No new test is needed, because the existing before/after equality checks exercise the helper directly. Every file that drops its local copy needs the new include. The QFile include in each file is probably still needed elsewhere and needs a look before I remove it.